In the address book window, long province and group names do not show in full. Names such as "新疆维吾尔自治区" or a group like "西北地区大客户（重点跟进）" get clipped in the filter tree under [按地区分组] and [按其他分组]. The province drop-down in the record editor is too narrow for the longest name as well. Users have to guess at or hover over truncated entries to tell similar ones apart. Every province and group name should appear whole, both in the tree and in the editor's drop-down lists, when the window is opened the normal way from the main window.

The tree lists each province and group as a child of its heading node. The record editor's province field is a QComboBox whose list fills only when the field gets focus. Nothing seems to size either of them to their content, so long names probably run past the tree's viewport or the combo's popup. I still need to check where the tree's width and the popup width are set. The fix should size both to their content rather than pick a wider fixed value, because a fixed value would just move the cut-off to the next longer name.

The test has to follow the path a user takes. It starts a Tfm_Main with the address book installed and opens Tfm_PersonManage by running the Manage command. A widget built directly may lay out differently from one opened as a modal. The test seeds three units with long province names and one long group name, then processes events so the layout settles.

For each child under both headings, the item's visual left edge plus the text's horizontal advance must not pass the viewport width. The test uses the tree's own font metrics. Inside that window, a nested modal catches the Tfrm_PersonInfo editor opened by btAdd. The test focuses the 省 combo, since that is what fills it, and processes events. It then requires the list to be non-empty and the popup view's minimum width to be at least the advance of "新疆维吾尔自治区" in the view's font. An empty list counts as a failure, so the check cannot pass just because the lazy fill never ran. The test collects every clipped name into one message so a failure says which entries were cut.

This needs the address book command header, the editor header, the main window header and QAbstractItemView. The test also asserts that the manage window was actually visible. Without that check, a modal that never opened would pass silently with nothing in the list of cut names.